An input or output block shows its lit picture whenever the block counts as on. For an analog input, though, "on" follows the 6.0 V threshold that also decides its fill colour. The lit picture should appear only when the main pin's state is exactly 1, so that it matches what the controller would show.

DrawPicture takes the cell from m_nPicture, offset by 50 for outputs and 10 for inputs. It returns early when that cell lies outside the strip. It then chooses between the lit strip and the plain strip based on IsOn(). For an analog input, IsOn() probably applies the 6.0 V threshold, which is right for the fill colour but wrong for the picture. A voltage above the threshold should not light the symbol. Only a pin state of exactly 1 should.

I don't want to change IsOn() itself, because the fill colour depends on it. So the picture gets its own test, m_nPinState at MainPin() compared with 1, cast to size_t as the other pin indexing does. For digital blocks this should give the same answer as IsOn(), but I still need to confirm that against IsOn's definition. A test should show an analog input above 6.0 V with a state other than 1: it gets the lit fill colour and the unlit picture. It should also show that a state of exactly 1 selects the lit strip for both inputs and outputs.